When the computer acting as server in a networked game disappears mid-year, the game is lost for everyone else. Today the remaining players just see "Server not found" or are left waiting. There is no copy of the year's state held by anyone else, and no way to hand the serving role on. The turns already sent to the vanished server are gone too. What is wanted is for a designated successor to take over the year without anyone having to restart. Players who already sent their turns should have them delivered again to the new server. A player who drops out should later be able to rejoin.

Right now SendPlayerTurn refuses to do anything once serverId is zero and reports ServerNotFound. Otherwise it encodes the turn and fires it at the server, keeping nothing. SendTurnResults sends a result to every human state except the current one, with no way to leave anybody out. SendFullState is the only way to push state, and its signature takes an addressee. I'm adding SendFullStateTo, which just encodes the full state with the local id and sends it to one player, so a rejoining or newly seated player can be given the game on its own. Nothing about the server going away is provided for in the senders.

What takeover needs is for each client to keep its turn for the current year. That way, when the heir announces itself, the turn can be sent again. So SendPlayerTurn stores the encoded bytes in model.keptTurn along with keptTurnYear. If there is no server but there is an heir, it returns true after storing, since the heir will ask for it once it has taken over. ResendKeptTurn sends the kept turn plus a TurnDone, but only if the year still matches and a server is known. The year check matters: a turn kept from last year must never be replayed into a new one. The receive side also clears keptTurn on a new year's full state and on an applied turn result. Sending TurnDone again is needed because the heir clears turnFinished for players whose turns it must ask for again.

The server side needs its backup to live on another machine. SendBackup encodes the game together with model.dropped and remembers the bytes. ResendBackup sends them to HeirOf the local player. I split these so that when the heir changes, for example because the heir itself dropped, the same backup can go to the new heir without re-encoding. If there is no heir or no backup, there is nothing to do, and that counts as success, not failure.

The rest are small announcement senders. TookOver goes to all others with the year. GameRuns tells a newcomer whether a state is on its way. Rejoin goes to the server, and is only sent when one is known. Rejoined is broadcast with a state and a player. SendTurnResults gains an except list so the new server can skip players that should not get a result, presumably those being re-seated. I filter with std::ranges::find, which needs <algorithm>. Receiving turn results for the current year must now be ignored rather than treated as an error, because a new server may resend a year the old one already delivered.

Tests should pin down the following. The heir, after the server is deleted, becomes ModeNetServer with serverId set to itself. It keeps its own in-progress money, restores the other player's state from the backup, and marks that player's turn unfinished. When the TookOver arrives, the other player resends its kept turn, and the heir then has the updated value and a finished turn. The new server's heir also immediately holds a backup. An heir that was already waiting for results should wait again for that year's turns.